Many call sites repeat the same try/catch block that runs an action and logs any std::exception at a level with a prefix. The prefixes are formatted inconsistently from place to place. I want one uniform way to run a step so that a failure is logged and never propagates.

Today `get_status` wraps the `RvAgentStatusClient` request in a try/catch. On failure it logs "agent status: " plus the error at `level_debug`, and `result` keeps its default of (-1, 1). When the status differs from `last_status_`, it calls `status_changed_` inside a second try/catch. That one logs at `level_alert` with the prefix "get status: status changed:", which has no space before the error text. Other files have the same pattern, and their prefixes vary: some are empty and some lack the space.

I'll move this into a shared helper in `common/guarded.h`. It takes a label, an optional level and a callable, and it should catch only `std::exception` so behaviour stays as it is. The status poll must keep `level_debug`, probably because agent failures there are routine. The callback keeps the alert default. Capturing by reference is fine because `result` outlives the call. Tests should pin three things. A throw in `execute` leaves `result` at (-1, 1) and logs at debug. A throw from `status_changed_` does not escape. `last_status_` is still updated.